The test helpers for the main window are scattered and duplicated. The window's data-file header carries generic helpers for waiting on a modal dialog and for handing a window the keyboard, while another test file keeps its own copy of the keyboard helper. Meanwhile the write-failure message text, the "system will be finalized" box and the plain-box shorthand live privately in one test file, though other write-dialog tests need them too. I want each shared piece defined once, where the tests that use it can reach it, so new window tests can reuse them without copying.

Right now this header does two unrelated jobs. It sets up the exercise 2005 data file and the main window fixture, and it also holds `Ativa` and the `QuandoAbrir<T>` template. `Ativa` waits for a window to be exposed, activates it and polls up to 2000 ms for it to become the active window. `QuandoAbrir<T>` is a QTimer that ticks every 5 ms for up to 1000 tries looking for a modal of type T, runs the action on it, and otherwise reports "no dialog opened" and closes whatever modal is up. The import-dialog tests define an identical `Ativa` in their own anonymous namespace. The send tests privately define `FalhaNaGravacao`, `simples` and `Finalizado`, which the other write-dialog tests cannot reach.

I'll take the dialog and activation helpers out of this header. They probably belong with the other dialog-handling test utilities, perhaps the header the window tests now pull in for open boxes, but I still need to confirm where they end up. Once they are gone, the QTimer and functional includes are no longer needed here. In their place the header gets the write-failure pieces, because those describe this window's copy behaviour, and every test file built on this fixture can then share them. I'm choosing this over leaving copies in each test file, which is exactly the drift that produced two `Ativa`s.

There are details to get right in moving them. As header definitions they must be `inline` so several translation units can include them without clashing. The send test file must drop its private copies, or the names will collide. The strings switch to `QStringLiteral`, since the header should not depend on the `_s` literal's using-directive being in scope. `Finalizado` is initialised from `simples`, so `simples` has to be declared first. `CaixaMostrada`, `Icone` and `Botoes` must be visible from this header; I need to check that its includes already bring them in. The message text must stay character for character the same, including the `\r` separators, because the tests compare whole boxes. The import tests' duplicate `Ativa` and their unused `clicaArquivo` go too.

For testing, everything should still build with no redefinition errors. The existing send-dialog failure tests must still match `FalhaNaGravacao` and `Finalizado` exactly. The window tests that now drive F7 and F8 and switch activation between windows need to find `QuandoAbrir` and `Ativa` from their new home and behave as before.